Every run of the tool loads the HDF5 library and the many libraries it pulls in at startup, even a run that never touches an HDF5 file, such as a kov-to-kov conversion. Only runs that actually open or write HDF5 should pay that startup cost. When HDF5 cannot be loaded, they should fail with a clear message that names the file.

Today this file includes hdf5.h directly and calls HDF5 functions such as H5Eset_auto2 inside nx_write_kov_as_nexus. That ties the program to libhdf5 at link time, so the dynamic loader maps it into every process. Elsewhere the HDF5 names are becoming slots in a table that is filled at run time through h5io_api.h. h5io_init now returns bool, reports why through a string, and calls h5io_load first. So this file has to include h5io_api.h instead of hdf5.h. It also has to call h5io_detail::h5io_init before its first HDF5 call. If it didn't, the slots would still be empty when the NeXus writer reaches them.

The writer runs when the HDF5 input path may never have been taken, so I can't assume something else already initialised the library. If loading fails, I report CouldNotOpenFile through set_failure, with the nexus name and the reason, and return 0. This mirrors how h5io_open now handles the same failure. The test I'd pin down runs the binary under LD_DEBUG: a kov input must not load libhdf5, and an .h5 input must.